The program can now reach devices over the network as well as over a serial port. That includes RTU over TCP through a serial device server, and Modbus TCP through a gateway. The snapshot information written into a saved settings file still records only the serial line: port, baud rate, data bits, parity and stop bit. A file read over the network therefore says nothing about the connection it came from, and a report built from it has no server to show. The snapshot should record the connection's kind, server and TCP port. It should read them back and give a short connection text that reports can show in place of the serial port.

Today the snapshot section's Write puts comport, baudrate, databits, parity and stopbit for a source that was read from a device. It also puts the failed and edited lists. Read fills source.line from those same five keys with a brace initialiser. TLineSettings has no room for a network connection. A snapshot of a Modbus TCP read would keep whatever serial fields happened to be set, or empty ones.

I add three keys next to the serial ones: link, host and tcpport. They are written and read alongside the others. Read keeps using the positional brace initialiser, so the field order in TLineSettings has to match. It becomes the five serial fields followed by link, host and tcpport. An older file that lacks these keys should read them as empty text. Then Network() presumably stays false and the line behaves as a serial line, as before. I still need to check what text() returns for a missing key.

The report needs one string for the connection. I give TLineSettings a Connection() method, defined here in plain namespace kolva next to the key names, with PortSettings supplying the link helpers. For a serial line it returns the comport. Otherwise it shows the link kind's caption, or the raw link text if LinkKindFromText does not recognise it. After that comes the endpoint. If tcpport parses as an integer, EndpointText formats the host and port, which should deal with bracketing IPv6. If it does not parse, I fall back to host:tcpport as written rather than dropping what the file holds. That keeps odd or hand-edited files readable instead of hiding their contents. The report code then swaps its "Seri Port" and "Hat Ayarları" rows for one "Bağlantı" row when the line is a network one.

Tests should pin down several things. A snapshot written with link, host and tcpport should read back the same. An old section without those keys should read as a serial line whose Connection() is the comport. Connection() should handle an IPv6 host, a non-numeric port, and an unknown link text.